Every test double for the camera's KS node writes the same two stubs by hand, KsMethod and KsEvent returning E_NOTIMPL, even though each one only answers property requests. The fakes should state only the property handling that makes them different, so they are shorter and stay consistent with one another.

Right now AnswerCamera::Node defines KsProperty, which does the real work, and also defines KsMethod and KsEvent out of line, both simply returning E_NOTIMPL. The recording node, FakeKsControl, and the counting controls in the benchmarks carry the same pair. A shared wrapper in the rig support header, PropertiesOnly, templated over whatever base the fake already uses (ComObject, Counted or ForwardingInterface), can supply the two E_NOTIMPL overrides once and forward the base's constructor. I prefer that over a single new base class because the fakes differ in lifetime and forwarding behaviour, and a wrapper keeps each of those intact.

In this file the change is just deleting the two definitions. The header must switch Node's base to PropertiesOnly<ComObject<IKsControl>>, construct through it, and include the rig header. Left in place, the out-of-line definitions would refer to members that the header no longer declares. A test should pin that KsMethod and KsEvent on these nodes still return E_NOTIMPL and that KsProperty behaves as it does now.